The rendering source doesn't follow the project's formatting style. Several things are packed onto single lines. The one-line helper Tr has its body on the same line as its signature. The switch cases in textFlags put the label, the statement and the break on one line. The frame-drawing ifs in DrawObject carry their statement on the condition line. Some QRectF constructions and a call wrap at a different point than the formatter's column limit would choose. The other sources in the project have the same problems. I want the file brought into line with the configured formatter, with no change in behaviour, so that later diffs only contain real edits.

This file has drifted from what the project's formatter produces. Tr, the local helper that wraps QString::fromUtf8, is written as a one-line function. In textFlags, every case of the HAlign and VAlign switches puts the label, the "flags |=" statement and the break together on one line. DrawObject has four "if (o.frame & FrameX)" tests, and each one puts its drawLine call on the same line as the condition. FittingFontSize and RenderPage build a QRectF from rectMm scaled by pixelsPerMm, and both break that constructor after the y argument. The fittingSize call in FittingFontSize wraps its last argument, device, onto a second line.

The configured style does not allow short functions, short case labels or short if statements on a single line. It also packs arguments up to its column limit rather than breaking early. Other files in the project show the same gap: one-line Num and Bool helpers, switch tables returning names, a constructor initialiser list kept on one line, and misaligned trailing comments in a struct. So the fix is a formatting pass across the sources, not a fix to this one file.

I could tidy only the spots that bother me, or loosen the style to allow short blocks on one line. Loosening the style would leave the current code valid. But any new code would then be formatted inconsistently depending on who wrote it. I'd rather keep the style as it is and run the formatter over every file once. After that, a run of the formatter leaves every file unchanged, and future diffs only show real changes. Doing all of this in a single whitespace-only change also makes it easy to skip when looking through blame.

Nothing semantic may move. Each case must keep its break so the switches still do not fall through. Each if must still guard exactly one drawLine with no braces added. The argument order of the QRectF constructions (x, y, width, height, each multiplied by pixelsPerMm) must stay the same, and so must the arguments to fittingSize and DrawObject. The anonymous namespace, the comment about landscape paper, and the Qt alignment flags stay untouched. Splitting the body of Tr onto its own lines does not change what it returns.

The same pass has to cover the other sources the formatter reformats. That includes the XML writer helpers, the escaping loop in WriteReadableText, the design canvas handle and cursor arrays and its key switch, the comments on the PreparedItem fields, and the long text() and cell() calls in the report builder. I should check that the formatter configuration file is the one the build or editor picks up. Otherwise contributors will reformat the files back the other way.

There is no new logic to test. The existing tests and a normal build should pass unchanged, and rendered output such as pages and PDFs should be identical. The check worth adding, or running in CI, is that the formatter in check mode reports no differences across the sources. That keeps the tree from drifting again.